The season command labels its columns differently in each output format. The text table says "date (UTC)", "days J2000.0" and "subsolar lon deg (west)", while the CSV header says "date_utc", "days_j2000" and "subsolar_lon_west_deg", and the JSON keys and Python names may drift further. Scripts and readers can't match columns across formats. Every output should use one set of column names, in the same order, with the unit in each name.

Right now Writer::header writes the column names twice, in two different styles. The text branch builds a human-friendly heading with spaces and parentheses, padded by hand to line up over fixed-width fields. The CSV branch hard-codes snake_case strings, and it picks the west or east longitude name and the UTC or TT date name in a separate ternary. The two sets disagree, and nothing stops JSON or the Python module from going their own way. I'll give the season columns a single set of constexpr names in the header, one per column: body, the date_tt/date_utc pair, event, days_j2000, distance_au, ls_deg, the subsolar names, true_anomaly_deg, flux_w_m2 and mars_year. Each face then takes its names from that one place. The Sun-at-a-place and insolation columns need the same treatment in their own header.

The text heading gets wider. A name like subsolar_latitude_planetocentric_deg runs longer than the old label, so the field widths have to grow. I'll right-align each name, keep at least one blank before it, and make each width cover its name plus two blanks. The row formatting must then use those same widths so the numbers stay under their names. Body, date and event stay left-aligned. Existing tests that look for "date (UTC)" need updating to "date_utc". A new test should run at, events, table, sun and insolation in all three formats. It should check that the words of the text heading equal the CSV fields and the JSON keys, in the same order, and that each heading word sits over its column.